When the sink asks an HTTP GET to stop while the server is silent, the transfer does not end right away. It only notices the request the next time libcurl reports progress, which can be up to about a second later. Callers that cancel a lookup, or shut down while one is in flight, are kept waiting for no reason. A stop request should end a waiting transfer almost at once and be reported as ended by the sink, as it is now. Normal transfers, redirects and the error outcomes should behave as before.

Today HttpGet configures an easy handle and calls curl_easy_perform. Its only way to notice a stop is OnProgress. That callback asks the sink's ShouldContinue and aborts the transfer when the answer is no. The comment on it says libcurl calls it at least once a second even while nothing arrives. So the slowest reaction to a stop during a silent wait is roughly that second. libcurl offers no setting to make the progress callback fire more often, so the delay comes from the blocking perform itself.

I'll replace curl_easy_perform with a small multi-handle loop of my own, Perform. It adds the easy handle to a fresh multi handle and calls curl_multi_perform. After that it asks the sink whether to continue, then waits in curl_multi_poll for at most kPollIntervalMs, set to 50 ms. The sink is asked again on every pass, so a stop during a silent wait is seen within one poll interval. I considered having the stopping thread wake the poll with curl_multi_wakeup. That would mean exposing the multi handle to the sink, which is more coupling than this warrants. A short timeout is simple and costs almost nothing. OnProgress stays, because libcurl's own waits, such as name lookup and the TLS handshake, happen inside curl_multi_perform where my loop can't step in. Its comment needs rewording to match that narrower role. curl_multi_poll needs a reasonably recent libcurl, so the minimum version the build accepts probably needs a look.

Edge cases. If curl_multi_init or curl_multi_add_handle fails, I return CURLE_OUT_OF_MEMORY. IsNotSent treats that as not sent, which is correct because nothing went out. A failing curl_multi_perform has no CURLcode of its own, so I map it to CURLE_RECV_ERROR. When the sink stops the transfer, I set transfer.bEndedBySink and return CURLE_ABORTED_BY_CALLBACK, the same code an abort from OnProgress yields. Once the loop ends I drain curl_multi_info_read and take the DONE result for this handle, so real errors and plain success keep their codes. After a stop there is usually no DONE message, so the abort code stands. The handle is removed from the multi handle before the multi handle's deleter runs, and the easy handle outlives both. Afterwards curl_easy_getinfo for the response code still reads from the easy handle as before.

Beyond HttpGet's perform call and the comment, the call site only needs the transfer passed along. The new CCurlMulti deleter mirrors the existing easy and list wrappers.

A test should use the loopback server's stall mode. It should start a GET against a server that never answers, request a stop from the sink, and check that the call returns promptly with the outcome marked as ended by the sink. It should also confirm that ordinary answers, redirects and unreachable hosts still produce the same results as before.